Asking tr4scope for help does not always show help. If --help or -h appears together with --version, or right after an option that takes a value (say "--out --help"), the program may print the version, use "--help" as a file name, or complain about the arguments. It should behave like other tools: any --help or -h before a "--" prints the help and exits successfully. Anything after "--" is still a name, not an option. Error messages from argument checking should also look exactly like the program's other messages.

Today ParseCommandLine hands argv straight to app.parse and relies on CLI11 exceptions. CallForHelp prints the help, a version exception prints "tr4scope " and the version, and any other ParseError is printed by hand. What happens when --help sits next to --version, or follows an option that expects a value, therefore depends on how CLI11 walks the arguments. Probably the version wins if it comes first, and an option like --out or --moveable takes "--help" as its value, which then fails later with a confusing message or is used as a file name. Someone who typed --help wants help, so that order dependence is the bug.

My fix is a small scan before parsing. AsksForHelp walks argv from index 1. It returns false as soon as it meets "--", because everything after that is a name. It returns true on "--help" or "-h". If it returns true, ParseCommandLine writes app.help() to out and returns the default ParsedCommandLine, just as the CallForHelp path does. I considered CLI11 settings for help precedence or tweaking each option so it refuses values that start with dashes. Both would be spread around and easy to get wrong for new options. One explicit scan states the rule in one place, and a comment can explain it. The CallForHelp catch stays as a fallback.

Edge cases: "-h" or "--help" after "--" must not trigger help, so a file named "--help" can still be opened. "--help=something" is not matched exactly, so CLI11 still handles it. Combined short flags like "-vh" are not recognised by the scan either, which I think is acceptable. A file argument that happens to be "-h" before any "--" will now show help, which matches the usual convention.

The second part of the work is consistency. Each error in this file is built by hand as "tr4scope: " plus the text plus a newline. I move these to PrintError from the shared program_message header, which the viewer, info and render code also use now. The ParseError path calls PrintError with error.what() and then prints the "Run with --help" hint on its own line. The --moveable/--static index message becomes a single std::string built by concatenation. Elsewhere, main now passes a string stream as out and writes it to standard output itself, so help and version text get a write-error check. This file only writes to the stream it is given, so nothing changes for it there.

Tests should cover these cases. "--version --help", "--help --version" and "--out --help" should all print help, leave run false and give the success exit code. "-- --help" should not print help. Every error path (missing --moveable/--static, missing --out, a bad index, a bad camera, an unknown option) should print exactly what PrintError produces, and the unknown-option case should still be followed by the --help hint.